The receiver configuration window's rules only know the General page. Every other page (Korvel/Tavrex, positioning, attitude, base, rover, the ports, events, messages, advanced) is left out. So it never gets the shared first refresh under the one wait window, and OK never applies it. Saving the configuration script also misses it. All the receiver's pages should take part, in a fixed order. The NMEA messages page is the exception: it is refreshed and applied only through its own buttons.

Right now TReceiverConfig holds only TGeneralPage General, and pages() returns just that one page. refreshAll and the OK logic walk pages() in order, so nothing else is ever refreshed together or applied. The comment already expects later pages to join. A new "config save FILE" command also builds a TReceiverConfig with a quiet host, calls refreshAll, and writes the script from it. It is only useful if the script covers every page. I'll add the page objects as members. Three of them are TMessagesPage instances, each given a section name and title and a nullptr.

pages() then assembles the order explicitly: General, Tavrex, Positioning, Attitude, Base, Rover, then whatever Ports.pages() returns, then Events, MessGeneral, MessVXR, then Advanced.pages(). The ports and advanced groups hold several pages, so I expand them instead of listing them by hand. That keeps the aggregate from knowing their internals. MessNMEA stays a member but out of the list, on purpose, because its own buttons drive it. The window side still needs wiring of Refresh/Apply per page and the GLONASS FCN toggle.

A test should check that pages() keeps this exact order and leaves MessNMEA out. It should check that OK applies changed pages in order and stops at the first failure. It should also check that the saved script includes a section from every listed page.